A burn with a port that cannot be taken (missing, not a terminal, or busy) still runs the external reset command first and only fails later on the port. The port should be checked before the reset, so boards aren't reset for nothing.

Today the external reset runs before the port is opened. A misconfigured port line therefore still resets the board, and the port error only shows up afterwards. I want the burn to confirm the port can be taken (that it exists, is a terminal and is not busy) without holding it open, and to run the reset only after that. The open error text in PosixSerialPort::OpenLocked is probably needed by both the check and the real open, so I am pulling the busy, not-a-terminal and refused messages into shared helpers. That way both paths report the same wording and errno.

This breaks the console and program tests for reset failures. They rely on /dev/ttyNOBOARD, which would now fail with 0x1010 before the reset runs. They need a free terminal instead. In the console test that is the silent pty's port, and the program test gets its own pty pair. The console case should still pin 0x2301 and the reset's exit status, and the program cases their own codes. The nonexistent-port case should keep 0x1010, which it already gets today with the reset before the open, so it does not show the check happens before the reset.